Training runs give no breakdown of where wall-clock time goes inside the boosting loop. When a run is slow, we cannot tell whether the cost is in preparing the training data, computing gradients, growing trees, or updating the cached margins (including shrink rescaling). We want `train_trees` to attribute time to these phases whenever the run asks for phase timing, and to add no overhead or behaviour change when it doesn't. This matters for profiling and for deciding which stage to optimise next.

Right now `train_trees` calls `run.prepare()`, then for each round optionally rescales the caches via `caches.scale(f)` when the shrink factor isn't 1.0, computes gradients through `round_gradients`, grows trees with `grow_round`, and folds each new tree into the margins with `caches.add_tree` when there is no drop set. None of this is timed. The `Run` probably has or gains an optional `phases` pointer holding per-phase accumulators (prepare, gradients, growth, margins), and the builder side has a RAII `tree::builder::PhaseClock` that adds elapsed time to a given accumulator on destruction and does nothing when handed a null pointer. That makes the no-timing case cheap: I just pass `run.phases ? &run.phases->x : nullptr`.

Because `PhaseClock` is scope-based, the awkward spots are where the timed call is a plain statement rather than a block, such as `run.prepare()` and `round_gradients`, whose results must outlive the measurement. Instead of restructuring into nested scopes, I hold the clock in a `std::optional` built with `std::in_place` and `reset()` it right after the call. That also keeps `KV_TRY` early returns correct, since the clock still stops on destruction. For the shrink rescale I widen the `if` into a block so the clock covers only `scale`, and in the per-slot loop the clock sits inside the `!start.drop` branch so it covers the margin update. Tree growth happens deep inside `grow_round`, so I pass the growth accumulator through `RoundInputs` as a new trailing field; that struct and its consumers have to change to accept and use it.

A test should run training with phases enabled and check that each accumulator is populated (non-zero, or at least touched) and that the model output matches a run without phases; a run with `phases` null must behave exactly as before.